The split walk's lane loop is built only for baseline x86-64. It does not use the single-instruction variable shifts that BMI2 processors offer, even though shifts by a count held in a register make up a large share of its work. On x86-64 with GCC or Clang, the loop should use BMI2 when the running processor supports it, decided at run time. Other processors must keep working exactly as they do now.

Today Rounds is a noinline member that copies the three lanes into locals and steps them in turn through TwoSteps and Step until a lane ends or needs a call. It is compiled once for the baseline target. In that inner loop, about a tenth of the instructions shift by the entry's or the buffer's count. Without BMI2, each of those shifts needs its count in CL, which costs instructions and register pressure. Raising the target for the whole file would break older CPUs. So I am moving the loop body into LaneRounds and building it twice: once as before, and once inside a noinline RoundsBmi2 with target("bmi2"). Rounds becomes a dispatcher that checks a bmi2 member set in the constructor from a function-static __builtin_cpu_supports("bmi2") result.

For this to work, Step, TwoSteps and LaneRounds must be inlined into each build. Otherwise the BMI2 copy would call the baseline steps. Plain inline is only a hint, so they get always_inline through a macro. The guard is x86-64 with GCC or Clang; elsewhere only the plain path exists. Tests should run the same inputs with bmi2 forced both ways and check that the returned lane and the lane states match.